Some lines in the test sources and the card-item code run past the project's line-length limit. One example is the long `database->Native` INSERT call in the passwd server-process test. The goal is to rewrap these lines so they fit the limit without changing any behaviour. That keeps the code readable and the formatter check clean.

In the passwd test, one `database->Native(...)` call carries the whole INSERT into t_User for user 79 named 'x;}y' on a single line. It is too long for the column limit. The same problem turns up in the card-item code: the one-line `Language` helper, the `SortOrder` and `GetList` signatures, the ternary that picks the select list, and `DefineList`. I will move the string argument onto its own continuation line. I will not split the SQL literal into concatenated pieces, because that would risk a changed statement and make it harder to grep. In the other file I will rewrap parameters and break the ternary at `?` and `:`, following the formatter's style.

Behaviour must not change. The SQL text, the parameter order and the ternary strings all stay exactly as they are. No new test is needed. The existing passwd test still has to show exit code 1 and the "cannot be used over the network" message.